Screen readers see the panelled status bar as one empty widget. They cannot reach its panels, read their text, or tell a clickable link panel from plain text. A keyboard or screen-reader user therefore has no way to activate a link panel, which today only a mouse click can do.

Each panel should appear as its own accessible item. It should carry its text and on-screen position, and a link panel should be pressable and act like a left click. Separately, a panel that has been given a background colour should actually be painted in it.

Today TPanelStatusBar is a plain QWidget that paints its panels itself. Nothing in the accessibility tree stands for a panel. Whatever interface Qt hands out for the bar has no children, no per-panel names and no actions. The only way to raise PanelClicked is through the mouse. The paint loop also never looks at a panel's background colour: it goes straight to the bevel lines for lowered panels and then the text, so a background set on a panel has no effect.

The panels are not QObjects, so the accessible children have to be hand-made QAccessibleInterface objects whose object() is null. I will give the bar a QAccessibleWidget subclass with the StatusBar role. Its childCount is PanelCount, and its children are PanelAccessible objects keyed by index. I could turn each panel into a real child label, but that would move painting, hit-testing and mouse handling out of the bar for the sake of the tree, so I am not doing it. I also will not create a fresh interface on every child() call. That would leak, and it would make indexOfChild useless, since assistive tools compare identities. Instead I register each panel interface once with QAccessible::registerAccessibleInterface and keep the Id in a map. The bar's interface deletes those Ids in its destructor, so the panels go away when Qt's cache drops the bar.

The factory is installed once, from a function-local static in the constructor, so no separate setup call is needed. It answers only when qobject_cast finds a TPanelStatusBar. I still need to confirm that it is actually consulted for the bar. In the numeric-field code, Qt's own factory turned out to win for QLabel, so this is worth testing rather than assuming.

Several edge cases come from the panel list changing while interfaces live on. A cached panel interface keeps a QPointer to the bar, and isValid requires index < PanelCount. That way a shrunk list or a destroyed bar gives empty text and an empty rect instead of reading out of range. Stale map entries for indices beyond the count simply stay invalid. rect() maps PanelRect to global coordinates. childAt maps the global point back through PanelAt, using only x as the bar does for the mouse. The role is Link for a link panel and StaticText otherwise. The linked state follows the same rule, and invisible follows the bar's visibility. interface_cast offers the action interface only for link panels. The press action emits PanelClicked with the left button, no modifiers, the panel's centre x and half the bar's height. Handlers wired for mouse clicks then work unchanged. window() goes through the bar's top-level window handle.

For the background, I fill the panel rect with the colour when it is valid, before the bevel lines, so the bevel still draws on top. When there is no valid colour, the panel is left as before.

Tests should query the bar's interface and check these things. The role is StatusBar. childCount equals PanelCount. Each child's Name matches the panel text. A link panel reports Link and exposes a press action, and doing it emits PanelClicked with that index and Qt::LeftButton. A plain panel offers no action interface. A child's rect lies inside the bar's global rect, and childAt at its centre returns that same interface. After panels are removed, the old child is no longer valid. A grab of the bar should show a coloured panel's interior in its background colour.